The app's self-update is stricter and less consistent than the firmware update. If the server writes the installer's MD5 in capital letters, the tool refuses the offer and says the MD5 is missing, although the firmware side accepts either letter case. The offered version line is also never checked. Any text is parsed leniently and treated as a version. I want the installer offer judged like a firmware offer. A version line that is not a real version number should be refused with a clear reason. The MD5 should be accepted and compared without regard to letter case.

Today ParseAppUpdateInfo passes the second line straight to offer.version.Parse and keeps nothing of the raw text. RefuseOffer then checks the file name, the size bounds and the MD5, using a local IsLowerHex32 that accepts only 32 lowercase hex digits. After the download, the computed hex is compared with m_offer.md5 by plain string inequality. The same exact comparison is repeated after MoveFileSafely, when the saved file is read back. So an offer whose MD5 is in uppercase fails RefuseOffer as "missing". Even if it got past that, it could never match, because the computed hex probably comes out lowercase.

The firmware side now has shared helpers in UpdateInfoText. IsMd5Text accepts 32 hex digits in either case, and SameMd5 compares an expected MD5 against a computed one regardless of case. VersionNumber::IsWellFormed checks the version text strictly: a leading 'v', six dot-separated fields, four numbers up to 0xFFFF, a printable branch within capacity, and a date-time of digits. I would rather call these than keep a private lowercase-only check, so both update paths agree on one rule. Lowercasing the server's MD5 in place is another option, but it would change what the log shows under "Expected:". Using SameMd5 at both comparison points leaves the value exactly as the server wrote it.

Checking the version needs the original text, because Parse is lenient and can't tell afterwards whether the input was well formed. So the Offer keeps a versionText, set from the second line before parsing, and the Offer declaration has to gain that member. RefuseOffer checks it first and returns "the offered version is not a version number". The other refusals stay as they are. IsLowerHex32 goes away.

Tests should pin down several cases. An uppercase or mixed-case MD5 is accepted by RefuseOffer and matches the computed hash. A 31-digit MD5, or one with a non-hex character, is still refused as missing. A version line without the 'v', with five fields, or with a number over 0xFFFF is refused with the new message. A well-formed offer is still accepted with an empty refusal.